The "Report" command in the quality-control view proposes only a bare file name, such as "IQA_report_05-03-19-14-07.mht", when it asks where to save the instrument quality report. Because the name has no folder, the file dialog can resolve it against whatever folder the program was started from, and the report ends up somewhere the user never chose. The report should instead be proposed in the folder where the last report was written, as long as that folder still exists. Otherwise it should go in the user's documents folder, or the home folder when there is no documents folder.

Today RunInstrumentQualityReport hands RunLoadSaveFileDialog only DefaultQualityReportName(now), with no folder attached. Any relative answer from the dialog is then used exactly as returned. The only later step is appending ".mht" when the suffix is missing, so the report is written relative to the process's working folder. The fix has two parts: always propose an absolute path, and remember where the user actually saved.

I'll add a helper, QualityReportFolder(folder_control). It first reads LoadLastFolder for that control and accepts the value only if it is absolute and an existing directory. It then tries QStandardPaths' documents location under the same checks, and falls back to QDir::homePath(). Keeping this as a public function lets a test check the choice directly, without driving the dialog. The proposed name becomes folder.filePath(DefaultQualityReportName(now)). If the dialog still returns a relative path, I resolve it against that same folder rather than the working folder. After the file is written and closed, SaveLastFolder(path, folder_control) records the folder. I save only on success, so a failed write doesn't point the next proposal somewhere useless. The key comes from a control (the view's btReport button), which probably matches how other dialogs in the project store their last folder. The new parameter defaults to nullptr so existing callers still compile, and the header comment should say that nothing is kept for null.

There are edge cases. A stored folder that has since been deleted must not be proposed; the isDir check handles that. A documents path that is empty or missing falls through to the home folder. I clean the stored path with QDir::cleanPath so the proposal looks tidy.

The test should check several things. The first proposal, with nothing stored, is the documents folder (or home) and is absolute. The initial name the dialog receives is that folder joined with the dated file name. After saving into the database folder, QualityReportFolder returns that folder, and the next run proposes it with the new timestamp. Saving a last folder under a subfolder that doesn't exist makes the helper fall back to the default again.